The output tests write log lines through the file sink in several places, and each place wraps the same few steps by hand: build a fixed-text streamer, open a LogFileSink with a limit and an archive setting, and write. The helper process does it once more for its "keep" mode, with a local streamer class and its own wide-to-narrow conversion. It also still carries a "write" mode that the tests no longer need. The copies should be merged into the shared test support so that every test writes a line the same way, and the dead mode should be dropped.

Today the helper process defines its own TextStreamer. That class holds a reference to a std::string and writes it to the sink's stream. The helper also has writeLines, behind the "write PATH MAXSIZE ID COUNT RESULT" mode. It appends numbered lines through a fresh LogFileSink for each line, sleeps briefly between them, and records in a result file which lines were written at once and which were "kept". The "keep" mode narrows argv[3] into a 1024-byte buffer with snprintf and then builds the streamer and sink inline, using a limit of 0x200000 with archiving on. The test files have their own writeLine helpers that do the same with the shared TextStreamer.

The cause is plain duplication. The shared support header already has a TextStreamer that owns its text and a narrow function. I am adding appendLine there, taking a path, the text, a limit defaulting to 0x200000 and archive defaulting to true. Those defaults match the literals the "keep" mode passes now. So "keep" becomes a single call, appendLine(argv[2], output_test::narrow(argv[3])), and its behaviour should not change. One difference is that the shared narrow probably does not cut the text at 1024 bytes the way the snprintf buffer does. The tests pass short texts, so that should not matter, but I will check what narrow does with characters that have no narrow form.

Dropping the "write" mode is the other half. I could move writeLines into the support header, but it exists only for a concurrent-append test driven through this helper. That test seems to be leaving or being reworked in the test files, which now pull in atomic and thread. Before deleting the mode I still need to search for callers that launch the helper with "write". The usage comment at the top loses its entry, and the removed mode's argument parsing goes with it, including the wcstoul and _wtoi calls. The includes shrink to LogManager.h and the shared support header, since LogFileSink.h and LogRecord.h come through the header.

I must keep the orn::unique_hkey and orn::unique_handle uses compiling. Until now UniqueResource.h was included directly. After the change it has to arrive through OutputTestSupport.h or another header, so I need to confirm it does.

As for tests, the "keep" mode should behave exactly as before. Its path, limit and archive setting are unchanged. It signals OrnKept, waits on OrnKeepRelease, and reports whether the line was written immediately. The existing keep tests should pass untouched, and no test should still depend on "write".